ProdukteWidget carries leftovers that nothing relies on: two signals that are declared but never emitted, a second "new order" reset beside clear(), and a private flag that is stored but never read. Strip the dead surface so the widget's interface only offers what actually works.

In ProdukteWidget the header declares changed() and empty() as signals, and I can't find them emitted anywhere in this class. Neu() clears the model, calls clear(), and resets m_privat. setPrivat() only stores the flag. Nothing in the widget reads m_privat. The VAT decision goes through m_kunde and m_dienst instead, as the member comments say. So the privat state is a dead end, and Neu() is really clear() plus clearing the model. I'd rather drop these than keep a second, half-duplicated reset path. The other option, wiring m_privat into the tax logic, would compete with the customer-based decision that already exists.

Before I delete them, I need to search the whole project for connect() calls or direct calls to Neu(), setPrivat(), changed() and empty(). String-based SIGNAL/SLOT connects fail only at runtime, so those need a grep too, not just a compile. Any caller that needed Neu() to clear the model must get that clearing some other way, so I still need to check whether clear() already does it. A test should pin down that clear() and setAuftrag() leave the sum and model consistent.